The overlay store tests only run against a throwaway SQLite file. They cannot be pointed at the PostgreSQL test backend the way the other database suites now can. Two things in the tests assume SQLite: they read rows back with `order by rowid`, and they check stored column types with SQLite's `typeof()`. The overlay store should be tested against whichever backend the test run is set up for. It should also skip cleanly when no backend is available. Without this, regressions in how overlay formats are saved on PostgreSQL go unnoticed.

Right now the suite holds a QTemporaryDir and a raw Connection. In init() it opens a fresh SQLite file named overlay<N>.sqlite for workstation WS1, using a counter so each case gets its own file. Every helper then calls that Connection directly: exec, query, and the OverlayStore built by store(). rowNames() reads the 套打类型 column back "order by rowid". The case that saves a default format checks the columns A_20 and A_21 with typeof(), expecting SQLite's storage class names. Because of all this, the suite is tied to SQLite at every step, even though other suites already run on the shared TestDatabase fixture.

I want this suite to use test::TestDatabase like the others. Constructing it with Content::Empty and "WS1" in init() gives each case a clean database, and the temp dir and file counter become unnecessary. The helpers go through m_db->connection(), and store() hands that same connection to OverlayStore. I'll add initTestCase() with KORVADA_REQUIRE_TEST_BACKEND(), as the printer settings, voucher list, renderer and line assembly suites now do. That way the suite skips rather than fails when the configured backend is missing. I still need to check that a fresh Content::Empty database is cheap enough to build per case. If it isn't, I'd fall back to one database per suite with per-case cleanup, but per-case matches the current isolation, so I'd prefer it.

Row order is the subtle part. PostgreSQL has no rowid, so rowNames() will order by TestDatabase::insertionOrder(), which probably maps to rowid on SQLite and some insertion-ordered column on the server. In the printer settings suite, updated rows lose their order on PostgreSQL and those comparisons have to be sorted there. rowNames() may run after the store updates existing rows, so I need to check whether its callers compare the list positionally. If insertionOrder() doesn't survive updates, those comparisons may need sorting on PostgreSQL too.

For the type check, I won't drop it, because it is there to make sure numeric values aren't stored as text. Instead, a small lambda will produce `pg_typeof(col)::text` on PostgreSQL and `typeof(col)` otherwise. The expected type strings in that assertion then have to accept the server's names, probably integer or numeric types, instead of SQLite's storage classes. I still need to look at that comparison and branch it on TestDatabase::onPostgres(). The QTemporaryDir include may also become unused.

The tests should keep pinning down the same behaviour on both backends. Saved overlay rows should come back in the expected set and order, and the A_20/A_21 values for 收付在用 and 收付默认A should keep the expected value and a non-text type. I'll run the suite once with SQLite and once against the PostgreSQL backend.